The open-file dialog offers mp3, m4a, flac, mp4, wma, ogg, wav, xm and ape files. Scanning a folder only picks up mp3, flac and ogg, so tracks the player can open by hand are silently skipped. A folder scan should take every type the dialog offers.

Today this file keeps its own OpenFileFilter constant for the dialog. IsScannedExtension in the playback rules hard-codes mp3, flac and ogg. The two lists have drifted apart, which is why m4a, wav and the rest never turn up in a scan. I could just add the missing extensions to IsScannedExtension, but that leaves two lists that will drift again. Instead I move the filter string into the playback rules header, next to IsScannedExtension. The scan then walks the semicolon-separated "*.ext" patterns and compares each extension case-insensitively. This file drops its local copy and uses the shared one. The two Chinese title strings stay here.

On edge cases: an empty extension must return false, which covers "a.", and "a.mp33" or "a.mp3.txt" must not match. ".mp3" and "a.b.flac" still count. Any pattern not starting with "*." is ignored. The test should list each offered type in mixed case and keep negatives such as "a.lrc".